Every window that accepts dropped files has to override the four Qt drag events just to pass each one on to its drop target member. This is repeated boilerplate, and it is easy to forget in a new window. Drop handling should work as soon as a window owns a drop target, with no per-window event overrides.

Today MapViewWindow and SlideShowWindow each declare dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each override only calls the matching public method on dropTarget_ (a MapViewDropTarget or SlideShowDropTarget derived from FileDropTarget). The FileDropTarget constructor already takes the window and calls setAcceptDrops, so it knows which widget it serves. The forwarding exists only because the target cannot see the events itself. I could put the forwarding in a shared window base class, but these windows probably already have different bases. Instead I make FileDropTarget a QObject and install it as an event filter on the target window. Its eventFilter checks that the watched object is that window, handles DragEnter, DragMove, DragLeave and Drop, and returns true for those four. Everything else passes through.

With that in place, the four drag methods can become private and the explicit virtual destructor can go, since QObject's destructor is already virtual. The window headers drop their four overrides, and the source files drop their bodies. The comment on each dropTarget_ member now says that it takes the window's drag events. The window must still outlive the target. A member target is destroyed before the window's QWidget base, so the filter is gone first. A test should check that drag-enter, move, leave and drop on the window reach OnDrop with the same effect as before, and that non-drag events still reach the window.